In the data dialog, and in the other amount fields, an amount or a date is filtered as it is typed or pasted. Keys that don't fit are silently dropped, and a paste gets cut short by a tight length limit. The user ends up with text different from what they entered, and nothing says why. What I want is for the amount and date fields to keep exactly what is typed or pasted, with no length cap and no per-key filtering. When the value is confirmed, the dialog should say why it refuses what was entered, instead of quietly mangling it.

Right now TFormMMDato::EdDatoKeyPress filters by data type. For Fecha it rejects any key other than backspace once the text reaches 10 characters, and it also rejects anything that is neither a digit nor the separator that SeparadorFecha() pulls from the regional short date format. For Importe it calls TeclaImporte. That function swaps '.' for the regional decimal separator when the currency is not pesetas, and it keeps resetting the box's maxLength to 9, 10 or 12 depending on the currency and on whether a separator is already there or is being typed. It also rejects a second separator, a sign anywhere but position 0, a '%' not at the end, and any third decimal digit. PreparaDato sets a fixed maxLength of 10 for every type.

The cause of the trouble is that these rules act on single keystrokes. A paste gets cut silently, and so does text whose length crosses a limit that changes mid-edit. An odd key simply vanishes. None of this gives the user a reason. Other editors in the program are moving the same way: the grid's cell editor and the amount boxes built by CreaCaja also lose their key filters and validators. So the rule becomes that these boxes keep what was entered and the reading of the value does the refusing.

I could rewrite TeclaImporte to filter pastes the way the per-character filters elsewhere did. That would still throw text away behind the user's back, which is the exact complaint. So for Importe and Fecha I let the switch fall through to a default that accepts the key. I delete TeclaImporte, SeparadorFecha, Contiene and the regional include. In PreparaDato those two types get QLineEdit's largest maxLength (32767), so nothing is ever cut, while the other types keep the limit of 10. The remaining cases, such as the one capped at 6 characters, keep their existing checks. TeclaImporte's declaration in the header has to go as well. I also need to check that the OK path really parses the amount and the date and shows a message on failure. If that validation is weak, the loosened input could store garbage.

A test should pin down a few things. A long paste into an amount or date box survives intact. Letters and a second separator stay in the box. Pressing OK on that input gets a refusal with a message, and valid input in the user's regional separators is still accepted. The other types still enforce their old limits, for example no seventh character where the cap is 6.